SSH logins in the terminal only work when the user picks one method up front: a password, or a single public key held by the application. Users who rely on an SSH agent or on their keys in ~/.ssh cannot log in that way. A connection whose key needs a passphrase that was never saved also gets no way to ask for it. I want an automatic method that tries a named key file, then the agent and default keys, and then falls back to the password, asking the user for anything missing. Idle SSH sessions also drop, so I want a configurable keep-alive interval per connection as well.

The terminal engine's header exposes the login settings the session layer fills in before Connect. Today SetMethod knows only 1 for password and 2 for public key. Key material arrives only through a TKeyHolder. The sink can ask the owner about an unknown host key through OnHostKey, but it has no way to ask for anything else. The SSH login layer is getting a third method that tries an identity file, then the agent, then ~/.ssh, then a password. It also gets a SecretPrompt in TSshLoginParams for passphrases and the password. The engine header has to carry all of that through to it.

I am mirroring the existing pattern rather than inventing a new one. TSecretPrompt becomes an OnSecret member next to OnHostKey in TTerminalEngineSink, and that means including engine/Credentials.h. Unset means no prompt, just as an unset OnHostKey means refusal. SetIdentityFile takes the file and an optional known passphrase together, because the session layer sets both at once from PrivateKeyFile and KeyPassword. I rewrite the comment on SetMethod so that method 3 is documented where callers look. The password setter stays as it is. For method 3 the session passes the saved password only when SavePassword is set, and an empty string otherwise, so the engine knows it must ask.

Keep-alive needs a separate knob. SetOptionA already holds a bool that the session sets to false, and on the login side that bool only turns on SO_KEEPALIVE. The new interval bounds unacknowledged data and drives periodic keep-alives: SSH_MSG_IGNORE, or TCP probes for Telnet. Folding it into OptionA would lose the interval. So I add SetKeepAliveSeconds with a KeepAliveInterval getter, default 0 meaning off. The engine's worker still needs wiring to copy these fields into TSshLoginParams and send the keep-alives. That is where it probably lives, but it needs a look.

Tests should pin down several things. Method 3 with an empty password calls OnSecret. An unset OnSecret ends the login without hanging. A known identity passphrase is used without a prompt. A zero interval sends no keep-alives, and a positive interval sends them while the session is idle.